The lower-bound computation that proves a group's cover optimal lives inside the group coverer class as a large private method. It carries its own scratch buffers and a prefix-sum helper for usable cells. That mixes two concerns in one class and makes the bound hard to reuse or test on its own, even though it only needs the group and the candidate maximal rectangles. I want the bound moved into its own component with its own header, used by the coverer, giving exactly the same numbers as today and still reusing its buffers between calls.

Today `GroupCoverer` does several things for each group. It finds maximal rectangles, chooses greedily, drops redundant ones, and then calls its private `LowerBound(group)`. It only hands off to `exact_.Improve` when `chosen_` is larger than that bound. `LowerBound` counts how many candidates hold each cell using a difference grid in `counts_`. It sorts the must cells by (count, y, x) into `keyed_`. Then it picks one of two strategies. If the total candidate area is over 8 times the group size, it tests each cell against the cells already kept in `apart_`, using `UsableSums` to check whether the enclosing rectangle is fully usable. Otherwise it builds a CSR index of holding rectangles (`first_`, `holding_`, `filled_`) and greedily rules out every cell covered by the rectangles that hold a chosen cell. It borrows `uncovered_` as its ruled-out mask.

The algorithm isn't wrong. The problem is where it lives. About a hundred lines and five member vectors belong only to this bound, and `UsableSums` sits in the anonymous namespace just to serve it. The bound depends only on the group and the candidate list, so it can stand alone. I'll move it into a `LowerBoundFinder` class in "cover/lower_bound.h", with a `Find(group, candidates_)` method, and keep one instance as a member so its buffers are still reused across groups. `UsableSums` moves with it. `keyed_`, `apart_`, `first_`, `holding_` and `filled_` leave `GroupCoverer`.

I could have made it a free function that takes scratch buffers as arguments. But that would make the caller manage buffers that mean nothing to it. A small stateful class matches how `ExactCoverer` is already held as `exact_`, so I'll follow that.

Some coupling needs care. The old method wrote into `counts_` and `uncovered_`, which belong to the coverer. `counts_` stays declared as a member, so some other method probably still uses it. I need to check whether anything relied on `LowerBound` leaving the per-cell holding counts in `counts_` afterwards. If so, that caller now needs its own computation. The same goes for `uncovered_`, which the old code clobbered. The finder should keep private copies of both, and the coverer keeps its own. The helpers `Columns` and `group.Index`, and the bit packing of `y << 6 | x`, must also be reachable from the new file. That packing assumes widths and heights under 64, which `Row` presumably already guarantees. `Columns` may be defined in this file's anonymous namespace, so it may need to move into a shared header.

Edge cases stay as they are. A group with no must cells gives a bound of zero. The threshold comparison stays strict (`>`) at 8 times the size. The tie order among equal counts must stay (count, y, x), because the greedy result depends on that order, and matching numbers is the point. The other includes, like `<algorithm>` and `<bit>`, may no longer be needed here, and the new file has to include them.

For tests, I'd check the finder directly on small groups and cover both branches: a few large rectangles where area exceeds 8 times size, and many small ones. Checks worth making: a single full rectangle gives 1; a plus or checkerboard shape gives the expected number of apart cells; the bound never exceeds the greedy cover size. I'd also run the existing coverer tests, which should still produce the same covers and the same optimality proofs.